When a join or a split is killed part-way through, or the machine loses power, the half-written output stays on disk as a temporary file next to the destination. Only a later join in the same folder clears it away, and a split never does, so users end up with stray files they did not ask for. A result that has not yet been put in place should never outlive the process that was writing it. Where the system cannot give that guarantee, leftovers should still be cleared up reliably. Replacing an existing file must still keep its permissions and stay crash-consistent.

Today `Join` calls `RemoveAbandonedTempFiles(folder)` and then creates a named temporary with `CreateTempFile(folder, tempName)`. It copies the old file's permissions onto that name with `CopyPermissions` and writes the index and data. It calls `Sync` only when replacing an existing file, then closes. Finally it either calls `ReplaceFile` or `MoveFileSafely` without replace, depending on `exists`. The destructor of `Run` deletes `tempName` when it is still set. `WritePiece` in the split path does the same by hand, with a `discard` lambda or a direct `DeleteFile` on every way out that fails once the temporary exists. All of this cleanup is ordinary code, so it never runs when the process dies. The named temporary simply stays behind.

The root cause is that the file has a name from the moment it exists. The fix is to create it so the system removes it on its own. The stream layer is gaining a `CreateUnseen` mode for this. On Linux it makes a file with no name at all (O_TMPFILE), and on Windows it sets a delete-on-close mark. `Keep` then syncs the file and gives it its lasting name. I'd rather wrap this in one `TPendingFile` object that owns the stream than patch the join and the split separately. Both callers then lose their hand-written delete-on-failure paths, and dropping the object is the only cleanup left. Better sweeping of leftovers alone would still leave files behind until the next run.

An unnamed file has no path, so permissions can't be copied by name any more. `TakePermissionsOf` works through the handle instead. Because the pending object owns the stream, `output` becomes a plain pointer into it. I clear it before `PutInPlace` so nothing touches the stream after it has been handed off. The join passes `&lock` to the pending file, and the split passes nullptr. The destructor now resets `pending` in place of deleting a name. The destination lock must still be released last.

Some edge cases remain. The system may refuse O_TMPFILE or the delete mark, or `QUILLOP_NAMED_TEMPORARIES` may be set. In those cases the file is ordinary and named, so a crash can still leave it behind. That is why the sweep becomes `RemoveFilesOfEndedJoins`, which probably uses the lock or `TFileId` to recognise files of joins that have ended. `PutInPlace` now always syncs before the name moves, not only when replacing, which is slower for new destinations but uniform. A new destination still must never overwrite whatever another program put there during the join, so `TargetExists` stays a refusal with the same message. `MoveResult` moves into the stream header, which the file-system header now includes.

Tests should cover several outcomes. A successful join, both new and replacing, leaves only the destination, with the replaced file's permissions. A destination created mid-join yields the "created by another program" refusal and no leftover. A cancelled or failed split piece leaves nothing in the folder. With the named-temporaries variable set, the fallback path should behave the same way. If feasible, a process killed mid-write should leave no file in the folder.